The batch recoding tests each build their own connection parameter text and their own file paths in the working folder. The "@Server=sqlite;@DbName=…;@Usuario=…;@Password=;" string and the folder-joining code are repeated across the suite, so a change to the format or location has to be made in many places. Also, after each batch run the test reconnects to the database and ignores whether that worked. A failed reconnect then shows up later as confusing count mismatches. The tests should use the suite's common helpers for parameters and paths, and a failed reconnect should stop the test at that point.

Today the `Lote` helper starts the batch executable with a `RECODIFICA_PARAMETROS` variable that it builds by hand: the server, the database path, the user, and an empty password joined into one literal. The pairs file, the report file and the expected error document are all placed with `QDir(CarpetaAplicacion()).filePath(...)`. Each test then calls `Conectar(Ruta())` to reopen the database the child process wrote to, and queries it through `Cuenta`, `Columna` and `Valor`. The same connection text appears elsewhere in the suite in slightly different spellings: the start-up test, the menu-program test and the window fixture each assemble their own.

Those other tests are moving to one shared test-database helper that exposes `Parametros(base, usuario)`, `Ruta(nombre)`, `Crear` and the query helpers. This file already uses an unqualified `Ruta()` as the default database argument, so it draws on that helper too. What remains is to take the parameter string and the path joins from it. I am not adding a local wrapper here. A second copy of the format would bring back the same drift.

One point needs care. The batch program writes its report and error file into its own application folder. One test checks the output for "Documento: " plus the error file's path, so `Ruta("ErrCod")` has to produce exactly the text that `CarpetaAplicacion()` produced before. I think both resolve to the test working folder, probably the one named by `RECODIFICA_CARPETA`. I still need to confirm that `Ruta(nombre)` joins paths the same way, with the same separators and without cleaning or canonicalising. Any such difference would break that string comparison even if the files land in the right place. The same applies to the report path passed with `--archivo`-style options and to the pairs files that `Pares` writes: the child process has to find them where the parent put them.

The reconnects are the other issue. `Conectar` returns a result, and this file throws it away. If the batch run leaves the database locked, missing or unreadable, the next `QCOMPARE(Cuenta(...), 1)` fails with a count that suggests the recoding logic is wrong. Wrapping every `Conectar(Ruta())` in `QVERIFY` makes the test stop on the line that actually failed. This matters most where the test explicitly calls `Cerrar()` between two runs and then reconnects. I am making the same change in every test that reconnects, not only some of them, so the behaviour is consistent.

The usuario default in `Lote` stays as it is. Only the way the string is built changes, so the rejected-user case still passes a different user through `Parametros(base, usuario)`. The default of `Ruta()` for the base also stays. It stays worth checking that `Parametros` produces the same key order and empty password that the batch program's parser expects. The start-up test now uses it for `IniciaAplicacion`, which probably covers that.

The tests themselves stay unchanged in what they assert: exit codes, the row messages, the summary lines and the table counts after each run. The suite passing after this change would show that the shared helper produces equivalent parameters and paths. The "Documento:" check in particular would show that the error-file path matches byte for byte. With the reconnect now checked, a regression in how the child leaves the database will be reported as a connection failure, not as a wrong count.